The search prefilter can skip a body only when a term has an ASCII stretch. A search for Japanese words alone, such as ファルコン or 検索 OR -議事録, therefore converts every body, including ISO-2022-JP mail that cannot contain the term. We want those bodies ruled out too, as long as they are plain ISO-2022-JP, with no change to results. This matters because Japanese searches are common and conversion is costly.

Today each term's probes hold only its ASCII stretches, with and without the first byte. The prefilter folds a body's ASCII bytes into m_stream with barriers and rules a body out when no probe appears. A term made of Japanese characters has no ASCII stretch, so nothing rules it out. In ISO-2022-JP, though, the double-byte mode carries JIS X 0208 pairs that map one-to-one onto the term's code page 932 characters. So I add a JIS probe per term: the longest stretch of its double-byte characters that have a JIS pair, written as those pairs. Full-width letters get no pair, because upper-casing can turn one into another. I also keep m_jisStream of the body's pairs, with a barrier for each single-byte stretch that shows text. Line ends count as nothing when the text drops them.

This proof holds only for plain bodies: 7-bit bytes and even runs of 0x21–0x7E pairs. m_jisSound records that, and any other body falls back to the ASCII test alone, never weakening it. I split that test into asciiProves and track m_needAscii so the ASCII stream is built only when some term needs it. The fuzz and differential fields gain Japanese-only searches, so tests can pin down that skipped bodies give the same answers as full conversion.